The support mail's package listing is currently read back from /tmp/dpkgl.log by name after dpkg runs. Whatever sits at that name at read time gets attached, even when the run could not create its own fresh file there. The mail should attach only the bytes the listing run itself wrote, and leave the listing out otherwise.

Today emailQM calls libc::runWithOutputFile and ignores its int result. It then calls NSData::dataWithContentsOfFile on the fixed path. createFresh tries to unlink the name and open it O_EXCL | O_NOFOLLOW, but it gives up with -1 if the unlink fails. In a sticky /tmp owned by someone else, a link left at that name can't be removed. The run then never happens, yet the later read-by-name still follows the link and attaches its target. Even when the run succeeds, reading by name means we read whatever is at the path afterwards, not necessarily the file we wrote.

So I want the bytes read through the descriptor we created. Reading back in the controller after the spawn would mean reopening by name again. Instead, runWithOutputFile opens the file O_RDWR, waits for the child, and preads the contents from that same descriptor before closing it. It returns them in a result with an optional contents and a status. The read checks S_ISREG and gives up past a maximum length. The controller attaches via NSData::dataWithBytes only when contents are present, so a failed create means no attachment. A test should plant an unremovable link in a sticky /tmp to a victim file and check that the victim's text is never attached.